Our Qt tests wait on the event loop through a shared helper that spins events until a condition holds or a timeout passes. Its header name and function name describe "waiting" rather than what it really does, which is processing Qt events. Each test also imports it with a bare `testing::` prefix, which reads as if it came from gtest's `::testing` namespace. I want the helper's header and name to describe what it does, and every call site to be unambiguous about which namespace the helper lives in. Test behaviour must not change.

Right now this test file includes "tests/PellixDava/EventLoopWait.hpp". Inside `pellix::app`'s anonymous namespace it pulls in the helper with `using testing::runEventsUntil;`. The helper is called two ways. The first form takes only a predicate and its result is asserted, as in waiting for `ran.size() == 3` or `done`. The second form passes `[] { return false; }` with `50ms`, ignores the result, and serves as "let the loop run a while so anything that shouldn't fire gets its chance". The QuitSignals test uses only the first form.

The problem is mostly naming. "Wait" and "run" hide the fact that the helper repeatedly processes Qt events, and the header is named after one function rather than being a general home for event-loop test utilities. The bare `testing::` qualifier is the other issue. From inside `pellix::app`, name lookup probably finds `pellix::testing` before gtest's global `::testing`, but anyone reading a gtest file will assume the opposite. I would rather spell out `pellix::testing::processEventsUntil` than depend on lookup order and leave readers guessing. I also considered keeping the old name as an alias, but the helper has few users, so a clean rename is simpler than carrying two names.

The semantics must stay exactly the same. The helper still takes a predicate and an optional timeout and still returns whether the predicate became true. The drain calls with an always-false predicate must still run for roughly the given duration and then return false, without asserting. Several assertions depend on that drain. Examples are `ran.size()` staying at 3 after the second `cancel()`, and `resumed` staying false once the queue has gone away. If the drain stopped early, those checks would become vacuous. The default timeout should stay whatever it is today.

Beyond these two test files, I need to rename the header itself and the function inside it, and keep it in the `pellix::testing` namespace. I also need to update any build listing that names the header and check for other tests that still include the old header or call the old name. Every call site moves in the same change so nothing ends up referring to both names.

No new test is needed, because this is a pure rename. The existing QtMainQueue and QuitSignals tests are the check. They have to compile against the new header and pass unchanged, particularly the ordering assertions, the stale-handle test, and the drain-based negative checks that make sure nothing runs after cancellation or teardown.